The test helper that predicts the value display from the bit fields still assumes the old decoding rule: every field's digits are joined into one string and read as a single number. So a field typed shorter or longer than its width shifts bits into its neighbours. Decoding now keeps each field in its own place, so the helper must predict that result, or the tests check the wrong value.

ExpectedValueText currently joins the text of every field of the format's row, skipping anything but '0' and '1', and hands the one digit string to Binary32FromDigits, Binary64FromDigits or Binary128FromDigits. That mirrors the removed FieldsPattern, which read the whole row string and masked it with patternMask. The decoding side now gets the pattern from READ_ROW_PATTERN, and the comments there speak of "the pattern the fields hold". I take that to mean each field is read separately. If so, a sign field left blank or an exponent typed one digit short no longer moves the fraction's bits over. The helper has to follow that rule, or any test that edits a field to an odd length will expect the wrong number.

So I build the pattern field by field in the helper. I read each field's text with UnsignedFromDigits, mask it to field.width so extra digits drop their high-order part, shift the running pattern left by the width, and OR the field in. Then I turn the bits into a value with FloatFromBits, DoubleFromBits or QuadFromBits, so no digit-string parsing rule sneaks back in. For binary128 the fraction probably spans two fields, and this handles that the same way as any other field. I should still check that READ_ROW_PATTERN masks per field exactly like this, including for empty fields, which should read as zero.